The ship-test helpers keep their own big-endian byte writers, and the system-test helpers keep another copy of the same writers. These hand-rolled duplicates can drift apart. The test suites should share one set of big-endian writers for building parameter and record bytes.

Right now the ship-test support header defines its own big-endian writers in the shiptest namespace: put_u32 shifts out four bytes from high to low, put_i32 casts to uint32_t and calls it, put_u64 writes the high word and then the low word, and put_str writes a u32 length followed by the raw characters. The system-test helpers repeat put_i32 and put_str in systest. The site tests pull in the shiptest versions through using-declarations, and the system parameter tests pull in the systest ones. I want one shared copy instead, in a world/be_bytes.h header. Each helper header includes it rather than defining the writers itself.

The callers then need to stop importing the old names. The using lines in sitetest and in the system params test go, so the shared header's names have to reach those namespaces some other way. I still need to check how it declares them, and probably the same for the signatures and which overloads exist, since put_i32 takes int64_t today. The shared writers must produce exactly the bytes the old ones did, including the order of u64 halves and the u32 length prefix on strings. A small test should pin those layouts against literal byte arrays. They should also stay independent of the game's Buffer codec, so the tests keep checking it from outside.